The game's AI-file reader crashes on any line of 100 bytes or more, and the exporter writes such lines whenever a unit name, weight value, race or category name is long enough. That makes a broken AI file with no warning. No line of the exported AI text should reach 100 bytes. A unit or global weight line that would should not be written; it should be reported as an error naming it, and the export should carry on. Over-long race and category headings, being only comments, should be shortened. The export options dialog should reject unusable global weight values before export.

Today appendUnitLine writes the keyword, a space, the UnitName without its trailing semicolon, a space and the value, with no check on the total. ExportAI replaces m_buffer with the whole of globalWeightsSection when IncludeAdditionalWeights is set. GenerateAISection writes each race and category heading as "// " followed by the full name. None of these paths checks length, so a long name or a long number from a weight box reaches the file unchanged and breaks the game's reader. aiFileBytes writes one byte per character (Latin-1) and adds CR LF, so a line's size in bytes is its character count plus two. I'll use that count and compare it with kMaxAILineBytes. The tests' boundaries only work if that limit is 99: a unit line of 99 bytes is kept and one of 100 is refused. I should confirm the constant holds that value.

Unit and weight lines carry a name and a number the game acts on, so I must not shorten them. Cutting would silently change a unit reference or a weight. Those lines follow the class's existing failure rule: fail with kInvalidArgument, which ends the section, keeps what came before, reports through reportError, and moves on to the next section. The message follows the "Invalid procedure call or argument" wording and gives the byte count with the line end, so the user can see how far over it is. Headings are only comments, so for them cutting is the right fix. I'll keep "// " plus as many characters of the name as fit, which is 94 with a limit of 99.

Global weights need a line-by-line writer, appendGlobalWeights, instead of the single string. Only then can the lines before a bad one stay in place. It must produce exactly the text globalWeightsSection produces: a leading CR LF, the title, then each "weight NAME value" line preceded by CR LF, with no trailing line end. On failure I'll add one CR LF after the lines already written and then fail, so the file still ends that line cleanly. globalWeightsSection itself stays, because other code may still use it.

The dialog should stop most of this before export. globalWeightProblem returns an empty string for an empty box. A box that isPlainDecimalNumber rejects gets an explanation, quoting at most 20 characters of the text. A number longer than kMaxGlobalWeightLength is refused too. That limit is the line limit minus CR LF minus the 14 characters of "weight CONSTR ", the longest prefix. In the dialog, a checkWeights slot runs on every textChanged and from applyCheck5. It colours the refused boxes, sets their tooltips, shows the first problem with its label's name, and disables OK. confirm must return early while OK is disabled, because Enter would otherwise get past it. If the boxes are disabled, the message tells the user to tick the checkbox so the boxes can be fixed. The writer check still matters, because options may come from elsewhere.

The class comment in the header needs to describe the new failure case and the heading truncation, and appendGlobalWeights needs declaring.

Tests should fix the exact boundaries and outcomes. A 120-character Core weight should give one error at 134 bytes, keep "weight ARM 1", and leave no Core line. A unit line of exactly 99 bytes should be written. A 90-character unit name should give two errors, at 103 bytes for the weight line and 100 for the limit line, with the name never appearing in the output. A 120-character race or category should come out as a heading with 94 characters of its name and no 95-character run.